When a placement replaces a file and the user chose to send the old original to the trash, the original now sits under a hidden temporary name at the moment it is trashed. The trash then lists it under that odd name, and restoring it brings back a file the user never named. The trash should list the original under the name it had in its folder, with its recorded location matching, on both Linux and Windows. If that cannot be done, the file should not be left in the trash under the hidden name, and the caller should get a clear error.

Today `moveFileToTrash` takes a path and hands it to the system trash: GIO on Linux, the Recycle Bin on Windows. It reports an errno and a readable reason. The trash records whatever name the file has at that moment. The placement flow now moves the original aside to a hidden partial name before the new result takes its place, so that is the name that gets trashed. I want a companion, `moveFileToTrashAs(path, shownAs, ...)`, that trashes `path` while the trash presents it as `shownAs`, a file in the same folder.

On Windows the Recycle Bin takes its record from the file's own name and folder, and I can't change that afterwards. So I rename the held file to `shownAs` with `renameNoReplace` and trash it from there. If trashing fails I rename it back. This means `shownAs` has to be free at that moment. Otherwise the rename refuses, and I report `errno` or fall back to EEXIST.

On Linux I could rename first there too, but the final name is usually occupied by the new result, and I don't want to open a window where the original reappears under its real name. Instead I trash it as it is and then fix the trash entry. To find where GIO put it, I open an `O_PATH | O_NOFOLLOW` handle before trashing and read `/proc/self/fd/N` afterwards. If the readlink gives nothing, the file is still trashed, only under the hidden name, and I accept that. Otherwise `nameTrashedAs` needs the entry's parent to end in `/files` and derives the sibling `info` folder. It reads the `.trashinfo` record (up to 64 KiB) and rewrites every `Path=` line. It keeps everything up to the last slash, or just `Path=` if there is none after the prefix, and appends the new name percent-encoded, because the record stores a URI-escaped path. That covers both whole paths and paths relative to a volume.

Collisions inside the trash are the main edge case. I follow GIO's naming so other trash readers agree with me: "clip.mp4", then "clip.2.mp4", with the number inserted before the first dot. For each candidate I first claim the record with `O_CREAT | O_EXCL`, write it, and fsync it. Then I move the file entry with `renameNoReplace`. If the rename hits EEXIST I drop the new record and try the next number, up to 1000. Any other error is returned. Only after both steps succeed do I unlink the old record, so a failure in between leaves the original entry untouched. If the renaming fails for good, I pull the file back out of the trash to `path` and remove its record. The caller then sees `false` with the code and an empty reason. If even that move back fails, the file stays in the trash and I return `true`, because that is where it actually is.

Elsewhere, the header needs the declaration, and this file needs `platform/fileutil.h` for `renameNoReplace`. The file operations layer and the placement steps probably need a trash call that passes the shown name. The faulty-ops test harness also needs a look, since its trash step may have to accept that name.

A test should check the following. On Linux, a file trashed from a hidden name shows up under `files/` and `info/` with the shown name, and its `Path=` ends in that name. A second trash of the same name becomes "name.2.ext". When renaming inside the trash fails, the file is back at `path`, the trash has no leftover record, and the result is `false`. On Windows, when `shownAs` is taken, the call refuses and `path` is unchanged.